When tests run inside the real application, GLib/toolkit warnings, criticals and errors are not captured, so tests cannot check them. The catcher should be in place from the moment the toolkit starts. Calling the installer more than once must not crash the process.

Today RunTestsInRealApplication builds the argument vector, sets a CorvaneApp as the wxApp instance and calls wxEntryStart. Nothing routes GLib's log messages into our recorder first. GLib allows one writer per process and aborts if a writer is set twice. So the catcher has to go in before the toolkit starts, and the app itself may install it too. I call CatchToolkitWarnings just before wxApp::SetInstance. I make the function idempotent with a static installed flag that it sets only after a successful setWriter. A second call then returns true and never touches GLib again. When GLib's symbols are missing it returns false and stays uninstalled, so a later call can try again.

The test harness ignores the return value. With no GLib there is nothing to catch, and tests still run. The header comment needs to say that a second call changes nothing. A test should pin down two things. Calling CatchToolkitWarnings twice does not abort. A toolkit warning raised after startup then shows up in TakeToolkitWarnings as "domain: message".